In printed reports, a long value in a wrapping text field can run past its column. This happens when one "word" is wider than the box, such as a long file number, a run of digits, or a phone list with no spaces. When several stacked rows of one band each wrap, a lower row moves down only by the largest growth above it and not by the total, so rows overlap. Every value at its full database length should print whole, inside its own column, under its heading, with nothing overlapping.

Right now the block layout measures each wrapping object with `boundingRect` over its box width and `co->flags`, and treats any height beyond `object.h` as that piece's `growth`. Word wrap only breaks at word boundaries, so a token wider than `object.w` is laid out on one line wider than the box. The height looks fine and growth stays at zero, but at draw time the text spills sideways into the next column. Later, when drawing, each object's shift is the maximum `growth` of any object that ends above its top. Growth never adds up down a stack. If row A grows and pushes row B, and row B grows too, row C moves only by the larger of the two growths, so B and C overlap.

For the width problem I compare the measured width with the box, allowing 0.5 for rounding. If it is wider, I drop `Qt::TextWordWrap`, add `Qt::TextWrapAnywhere`, and measure again. Qt's wrap-anywhere mode can break at any point, even in the middle of a word, and not only at word boundaries. That is why I apply it only to pieces that overflow, so ordinary prose keeps its word breaks. The flags chosen must then be the ones drawn, so each `Piece` carries its own `flags` and the text op uses that value and no longer `co->flags`.

For stacking I compute shifts once, before the block height is fixed, and not inside the draw loop. I sort item indices by `y`, using a stable sort so ties keep template order. For each piece, its shift is the maximum of `above.shift + above.growth` over every earlier piece whose bottom is at or above its top. That makes the push carry through a chain. The block's `extra` must also become the maximum of `shift + growth`, or a pushed-down bottom row would be cut off. It also feeds the existing stretch rule for boxes and lines that reach the block bottom. Pieces that did not grow still pass on their own shift, which the old code ignored. The work runs only when `extra > 0`, so bands that do not grow cost nothing extra. I keep the index vector as a member, `order_`, to avoid allocating it per band. The loop is quadratic in band objects, and bands are small.

Edge cases: side-by-side objects overlap vertically, so they never push each other. Lines are sorted by `y` like everything else, and the above-test uses `y + h`. A line's `y2` still matters only for the stretch check. An empty text skips measuring.

The test should fill every customer field to its full column length, including an unbroken file number, comma-joined phones, and a very long email. It should then print the customer list and extract each column's horizontal strip from the PDF with whitespace stripped. Each value must read whole inside its heading's column, which shows both that nothing spilled and that stacked rows did not overlap.